The order search list should offer "Borrar Orden" only to users in the "Admin" group, and today it shows it to everyone. Its window setup also duplicates the boilerplate every other screen repeats: background, size, title and tab order. That setup should be shared.

Today Buscar is a plain QWidget that sets its own object name and title, sizes its client area, paints a background pixmap from ":/img/buscar.svg" in its own paintEvent, and lays out controls and tab order by hand. It also carries private helpers for labels and buttons. Usuarios and Inicio repeat the same pattern, so I am moving Buscar onto a common Formulario base. The base takes the name, the title, the size in twips and the background image, and it offers helpers for placing controls, setting tab order, and creating labels and text boxes. That lets me drop m_fondo, paintEvent and the local etiqueta and boton helpers, without changing what the screen shows.

The deletion button is the real functional gap. I am adding mostrarBorrarOrden(bool) rather than reading the group inside Buscar, because the main menu already knows the logged-in user and can decide each time it opens the list. That way a list reused after a user change stays correct. Whoever opens Buscar, probably Inicio and perhaps the work-order editor, still needs a look so it calls this. A test should open the list as an Admin and as a non-Admin and check that the delete button's visibility matches. It should also check that the tab order still runs Combo1, buscar1, the options, the grid and then the buttons.